Every drawn frame ends by refreshing the debug window, whether or not anything asked for a refresh. The refresh should happen only when one has been requested, and the pending request should still be cleared once it is served. The debug window is a side concern and should not ride along on every frame. Because of this, the frame-drawing tests list the refresh as a drawing step in every expected call order. Those orders should describe drawing only, and a separate test should confirm that a pending refresh request is handled during a drawn frame.

Right now `DrawScene` ends with `DrawDebugOverlay`, `ApplyScreenFilter(2)` and then an unconditional `RefreshDebugWindow()`. That function records a "RefreshDebugWindow" shell step and sets `DebugRefreshRequested` to 0. So every frame, even one that only draws a transition about to start, pays for a debug refresh that nobody asked for. Because of the noted step, every expected call sequence in the frame-drawing tables ends with "RefreshDebugWindow". The flag exists to say when a refresh is wanted, but the drawing path never reads it.

The fix I want is for `DrawScene` to check `DebugRefreshRequested` and call `RefreshDebugWindow` only when it is set. I'm also dropping the `NoteShellStep` from `RefreshDebugWindow`, which leaves it as a plain clear of the flag. I considered keeping the step note and letting the tests show it only on frames that request a refresh. That would tie every drawing-order expectation to the state of a debug flag, which is not a drawing concern. A more useful check is the flag itself: set it before the frame and confirm it reads 0 afterwards.

While I'm in `DrawScene`'s helpers, I'm changing the texture filter choice in `DrawSceneLayers`. It currently calls `SmoothingSetting()`, which checks `GameBasic.bytes.size() > 18` and reads `GameSmoothScaling` on every frame. I'll have it use `DrawSmoothing`, which the title entry sets from Game.dat, and remove the helper. I still need to confirm that `DrawSmoothing` is set on every route into the scene. That includes the short Game.dat case the size check used to guard, which probably needs to come out as 0 there too.

For the tests, each expected sequence in `ToneFlashAndTransitionFieldsInTheirPlaces` loses its trailing "RefreshDebugWindow". That covers the plain frame, the dark tone with a half-spent flash, the zero-duration flash, and the transition about to start. The cases otherwise keep their current order. The `FrameUpdate` orders for a drawn frame and for a transition about to start lose it in the same way. `ADrawnFrameDrawsInItsOrder` should set `DebugRefreshRequested` to 1 before `UpdateFrame` and expect 0 afterwards. That pins down that a requested refresh is still served on a drawn frame, while the drawing order stays free of it.